Today the peer terminal hands its replies to the host straight after they cross the line. A real host often talks to the terminal through a USB serial adapter, and the adapter holds received bytes until its latency timer runs out or a packet fills. That delay can dominate transfer times and hide timing problems. I want an optional mode, chosen from the command line as `--adapter-latency` with 1 to 255 ms, in which replies arrive as they would through such an adapter. Then the effect of a 16 ms timer versus a 1 ms one can be measured.

Right now PacedTerminal::Deliver works out `readyUs` for each reply, from the LinePacer when pacing is on or from the due time otherwise. It then pushes the whole chunk onto `outbound_` at that time. I'll put an optional adapter stage after the pacer, kept in a `std::optional` built only when the new constructor argument `adapterLatencyUs` is above 0. The default of 0 leaves existing callers working as they do now, and PtyTerminal takes `adapterLatencyUs` and passes it on. The adapter gets the chunk's last-byte time, its size and the line speed. It splits the chunk into pieces, and each piece is released when its 62-byte packet fills or when the timer runs out, counted from the first held byte. I split here rather than inside LinePacer so the wire pacing stays exact and the hold is a separate layer.

One chunk can become several outbound entries. Held bytes from an earlier reply also ride out with the later packet that flushes them. So after queuing I pull earlier due times down to any later, sooner one, keeping `outbound_` in order. On hangup the held state must drop along with the queues. A test should pin the timer anchor at the first byte's arrival, check that bytes arriving during the hold share that release time, and check that 130 bytes go out as two full packets plus a remainder of 6.